The status badge on a claw card has its colours and pulse rule pinned by a test, but nothing checks the words it shows. A label key could point to a missing or wrong entry in the English texts, and nothing would catch it. The "unknown" status is also not listed as a row of its own; it is only covered through the fallback for an unlisted status. The test should spell out each status's visible English label next to its colours and pulse. It should cover "unknown" directly, so the badge's whole table stands written out and any drift fails.

Right now theBadgeTable feeds a status string into a StatusBadgeController and compares color(), backgroundColor(), pulse() and labelKey(). The expected key is built inline with a ternary that maps "sleeping" to "unknown" and otherwise reuses the status. That proves the key is shaped like "status.<name>", but not that any English text exists for it or what that text says. The rows cover running, configuring, stopped, error and one status outside the table. There is no row for "unknown" itself, so that entry is only reached through the fallback.

I want the test data to read as the table: colour, pill colour, label and pulse per status. So I add a label column holding the English text ("Running", "Configuring", "Stopped", "Error", "Unknown"). I derive the key from it by lower-casing, which removes the special-case ternary: "sleeping" simply carries "Unknown" as its label. Then I construct a core::AppLocalizations for an "en" AppLocale and check that translate(labelKey()) gives back that label. That closes the gap between key and text. It needs the app_localizations header included. I should also check that the controller exposes config(ClawStatus) with a label field, and that AppLocalizations can be built this way in a test. I also compare config(models::ClawStatus::unknown).label with "Unknown".

While rewriting the columns I switch them from QColor to QRgb and compare color().rgba() and backgroundColor().rgba() against plain hex literals. Writing the values as raw ARGB numbers makes each row read as the table itself rather than as constructor calls. The numeric comparison is exact, and on failure QTest prints both values as plain decimal integers, not as hex ARGB. The alpha 0x1A on the backgrounds must survive, which rgba() preserves. I keep the existing values unchanged.

For edge cases, the new "unknown" row must give grey, no pulse and the "Unknown" label, the same as the fallback row for "sleeping". Having both rows shows the fallback really lands on the unknown entry, not on something that merely looks alike. Lower-casing the label only works because every key is the lower-case English word. If a future label stops matching its key, this test will flag it, and the row would then need its own key column.

The test should pin, for each status, the exact ARGB foreground and background, the pulse flag, the label key, and the English text that key resolves to. It should also check that the unknown entry's configured label is "Unknown".